Several places that run work in parallel each repeat the same boilerplate: capture the thread's message lines, catch any exception, keep both, then replay the lines and rethrow in order. The copies are error-prone and already differ slightly. Each site should express this once, with unchanged behaviour.

Today each parallel site keeps a CapturedMessages plus a std::exception_ptr per item. It opens a MessageCapture inside a try, stores std::current_exception() on failure, and later replays the lines and rethrows. The sites are the Miller-index reading per k-point, the spline setup per projector task, the projected-DOS text per atom, and the UPF header and PAW-data reading. The copies differ in small ways. In the UPF reader the capture sits outside the try, while the others open it inside. I want one small class in this header to hold the lines and the failure. Its run method wraps a callable with the capture and the catch. It exposes replayMessages and failure for callers that need custom handling: the Miller reader wraps the failure in its own runtime_error, and Augmentation keeps only the first failure per element. A report method replays the lines and rethrows, for the simple sites.

Order matters. The lines must be replayed before the rethrow, so the reported order stays what a one-by-one run would give. The object must be default-constructible and live in a vector, and each thread writes only its own slot. A test should check that captured lines come out in item order. It should also check that the kept exception is rethrown after its item's lines, and that a successful item reports nothing beyond its lines.